When an audio driver accepts the sample rate we ask for but then cannot report its current rate, whether by returning an error, NaN or zero, the instrument should not run at a made-up or broken rate. If a rate was requested, use that rate. If none was requested and the driver cannot say, play at 44100 Hz and tell the user so in the status bar. The saved rate setting must stay unchanged.

The bring-up tests already cover three cases: a rate the driver accepts, a rate it refuses, and a rate it accepts but does not set. There is also an unknown rate code (5), which keeps whatever rate the driver reports. None of these covers a failing getSampleRate. The fake driver's FailGetSampleRate flag only makes that call return an error. A NaN or zero from a call that "succeeds" is probably passed straight through to the engine today, which would give a silent or broken instrument. I need to check what the bring-up code does with each of these three answers. When we have just set a rate successfully, that rate is the best thing we know, so it should win over an answer that is unusable. Only when nothing was requested is a fallback needed. I pick 44100 because it is the fake driver's default, and I say so in the status bar so the user is not left guessing.

The fake driver needs FailGetSampleRate to take modes: 1 returns an error, 2 returns success with NaN, 3 returns success with 0. The header comment that documents the flag must be updated to match. The tests should check each mode against a requested rate (48000 for code 1, 96000 for code 2) and confirm the stored setting is kept. A separate test should check the case with no request (code 5): the instrument plays at 44100, pane 0 of the status bar shows the exact message text, the setting stays "5", and the program exits cleanly.